Decoding a stored value has no bound suited to what a notice holds. A few hundred bytes in the file can inflate into hundreds of megabytes of text to lay out. Values far larger than any notice should be reported unreadable, while realistic notices still round-trip.

Today InflateToText calls DecompressTextToBytes with only the Base64 text. It probably relies on that function's default ceiling, which is meant for general use and is far above the few kilobytes a notice's text takes. A highly compressible value therefore passes decoding and hands a huge string to the layout code. I don't want to lower the default inside DecompressTextToBytes, because other callers probably depend on it. Checking the length after inflating is too late, since the memory is already spent. Passing an explicit limit lets decompression stop early and throw. InflateToText already catches that and returns std::nullopt, so decoding stays total. I'll put the limit in the header as kMaxStoredTextBytes, 256 KiB, so tests can use it, and I'll update the header comment.

The limit counts decompressed bytes, filler included, so the text alone must stay under it. The exact boundary (greater-than versus greater-or-equal) inside DecompressTextToBytes still needs a look. Tests should pin both sides. A single-byte text a little under the limit, with headroom for filler, must round-trip with random filler. A text of exactly the limit must decode as unreadable.